Several test files each carry their own private copy of the same helpers: a three-entry high-score table type with functions to set and check it, a reader for a file's raw bytes, and a trimmer for trailing blanks on a screen row. The copies can drift apart and must be kept in step by hand. The shared test header should provide these once, for every test to use.

Today each test file keeps its own helpers in an anonymous namespace. The high-score tests and the name-entry tests both define a `table` struct with `set_table` and `expect_table`, which copy to and compare against `settings.high_names` and `settings.high_scores`. Both also define `file_bytes`, and two files carry `trimmed`. The bodies are identical, so this is plain duplication. I am moving them into the shared header that already holds the fresh-game fixture. They become `inline` functions, so including the header in several test files does not break the one-definition rule. The header then needs `<cstdint>`, `<fstream>` and `<iterator>` for `std::int32_t`, `std::ifstream` and `istreambuf_iterator`.

A bare `table` is too vague a name at header scope, so the struct becomes `score_table`. Every use in the callers has to follow: the entry cases, `start`, `empty_table`, `good_file`, `file_case` and the loop in the read-back test. The local copies and the `<iterator>` includes that only they used go as well. Behaviour stays the same. `file_bytes` still returns an empty string when the file is missing, and `trimmed` still strips only trailing spaces. The existing tests should pass unchanged.